When another program rewrites the cache file while UpdateCpf is working on it, the change is detected only if the file's size or last write time moves. A same-size edit slips through in two cases: on a file system with a coarse clock (such as FAT's 2 seconds), or when the other program sets the time back. UpdateCpf then overwrites that program's change and it is lost. Such edits should be detected and kept, as other concurrent changes already are.

Today unchanged_since judges a file unchanged when it still exists, its high size word is zero, its low size word equals the number of bytes read, and its last write time compares equal to the time recorded at read time. It opens nothing. That leaves a gap. A rewrite with the same length that leaves the time where it was passes every check, so the update goes ahead over the other program's bytes. The time can stay put because the file system's clock is coarse, 2 s on FAT, or because the writer restores it on purpose.

The size and time checks are worth keeping as a quick early exit, since most real changes fail them. When they pass, I open the file for reading with all share modes, read everything with read_all, and compare the result with read.bytes. If the open fails or read_all throws a Failure, I return false. Treating the file as changed costs only a retry, while treating it as unchanged could lose data. The cost is one open and one full read per check whose size and time match. The cache is small, so I accept that, and the header comment, which still says the check costs no open, needs to say it now compares bytes.

For the test, I add a case to AnotherProgramsChangeMeanwhileIsKept. A write hook fires while both files are present and the cache still holds kBefore. It overwrites the cache in place with text of the same size, with 1972 changed to 1973, and then puts the saved last write time back. The test expects UpdateCpf to return 1 and leave only the file, holding kAfter with that same port change.